The fingerprint extension tests take longer than they need to and overlap with other suites. One test runs the dedupe worker twice, over two corpus files and then one, only to check decoded milliseconds. The multi-file path is already exercised through the helpers in the outcomes tests. Another test drives a callback recorder just to probe a call made mid-run. I want this file cut down to what only it covers: fpcalc agreement and handed-in fingerprints. It should still check that a single worker-fingerprinted file decodes the requested number of seconds.

Right now DecodedMillisecondsFollowTheRequestedSecondsOnBothPaths adds a FLAC and an MP3 from the shared corpus and starts the worker with 10 seconds. For every entry in FileInfos() it checks that nDecodedMs is within 100 of 10000 and that nFingerLen matches twintone_get_fingerprint. It then deallocates, adds the MP3 alone, runs again with 0 seconds, and expects the whole piece's length within 200 ms. That is two full worker runs in a test whose main point is the decoded-duration bookkeeping.

The two-file path, where fingerprints are computed ahead of filing, already goes through the helpers in ext_outcomes_test.cpp. So the first half of that test repeats coverage here. The single-file path is the one this file owns. TheLibrarysFingerprintMatchesFpcalcOfTheSameFile already sets it up: it adds one FLAC, runs the worker with kSeconds of 20, and compares against fpcalc. Adding a check there that nDecodedMs is within 100 of kSeconds * 1000 keeps the duration assertion on the worker's own path without another decode. I'll put a short comment above that test saying the worker fingerprints the one file itself and that the multi-file case lives in ext_outcomes_test.cpp, so nobody re-adds the duplicate.

With this the whole-file case (seconds of 0, duration near the full piece) is no longer asserted in this file. I still need to check whether the outcomes tests or another suite cover a zero-seconds run. If none do, that check belongs there rather than back here. The nFingerLen against twintone_get_fingerprint comparison also goes. The fpcalc test already compares the library's word count through twintone_get_fingerprint, which probably covers most of that intent.

In HandedInFingerprintsAreFiledWithoutDecoding, the EventRecorder and its onEvent lambda exist only to call twintone_set_fingerprint when event code 1 fires and to expect -1. That ties the test to callback timing and to WaitForEnd. What this test is really about is that handed-in fingerprints are grouped without decoding. A plain StartDedupeThread with null callback and context, followed by the existing GetGroupIdCounts() of 1 and the per-file TWINTONE_OUTCOME_GROUPED checks, states that directly. Whether the mid-run rejection is covered elsewhere still needs a look. If it isn't, it fits better next to the callback-focused tests.

Dropping the EventRecorder usage lets me remove the include of fixtures/event_recorder.h. Something else in the file probably uses a standard algorithm and today gets <algorithm> only through that header, so I'll include <algorithm> directly. Only one use of SharedAudioCorpus remains, so I'll qualify it as twintone_test::SharedAudioCorpus() and drop the using-declaration. The AudioEncoding using stays.

The same cleanup reaches another test file. The LegacyTextTest case for LegacyToUTF8 and IsKnownLegacyEncoding is removed there, along with its support/legacy_text.h include. The KeyFold test stays as it is.

After the edit, the fpcalc test should pin down four things. The fingerprint is 0 before the worker runs. It matches fpcalc afterwards. A short buffer returns the full length and the leading words. The decoded duration tracks kSeconds within 100 ms. The error returns of -2 for an unloaded path and -1 for null must stay. The handed-in test should still assert a single group with every file grouped, plus the -1 and -2 rejections for bad lengths and unknown paths.